When a compaction run fails, the error line names the file by an absolute path, even when the user gave a relative path or a bare file name in the current directory. The message should name the file the way the user wrote it, so users can recognise the file they meant.

Today RunFailure carries the base entry's directory as an absolute path ending in a slash, and DescribeException builds the user-facing line from that plus the document, so a failure reads like "access denied: /srv/docs/a.doc" whatever the user typed. The absolute form was chosen so the name stays valid once the current directory has been restored, but it loses the user's own spelling. What I want is to keep the directory exactly as the user gave it, still ending in a slash. It should be empty outside a base entry and also for a file entry sitting in the current directory, so the result is just the bare name.

The contract lives in the comments, so I update the class and file comments to match. The code that builds RunFailure probably needs a look so that it passes the given directory instead of the resolved one. That includes avoiding a stray "./" for files in the current directory. A test should check a relative base entry, a bare file name in the current directory, and an absolute entry that stays absolute. All three should hold after the current directory is restored.